The road-pair sweep is slower than it needs to be on large inputs. Too much time goes into looking up moved vertices that were never inserted, into building overlap-grid cells, and into waiting on memory when partner roads are visited. The sweep should run faster and still find exactly the same overlapping pairs as before.

Today blockOf falls through to a lookup in insertedBlock whenever that map is non-empty. Most vertices it is asked about are not keys, so nearly every probe is a wasted hash-map miss. I will keep a bitmap next to the map and set one hashed bit per inserted vertex in noteInserted. A clear bit then returns -1 without touching the map. The bitmap is allocated lazily on the first insertion, which fits because blockOf already returns early while the map is empty. False positives only cost a map lookup, so the result never changes.

The OverlapGrid currently stores upright boxes, and partnersOf takes the roads vector. I will store the read-time boxes as they are, make them upright only where cells are chosen, and test overlap with a check that matches the roads' own box test. That lets partnersOf drop its roads parameter, so the sweep loop and the test must use the new signature. I am also lowering chooseCells' cell limit to about one per member. The sweep loop prefetches partner roads and their first vertices a few entries ahead. The grid test must still show that partnersOf returns exactly the j > i where boxesOverlap holds, including inverted boxes.